In lab mode, the lab's total bound on connections can be used up by connections that open and never link. Once that happens, a client on another terminal of the lab is kept out, even though none of the held connections is doing any real work. The lab should keep letting a genuine client link by giving up its oldest connection. Every other connection should stay served as before. Idle or stuck connections must not be able to deny the whole lab to real users.

Today each terminal of the lab takes connections up to its own limit, and the lab as a whole has a total bound. From the test's own comment, that total is filled by eight connections on each of 64 terminals. When it is reached, a connection arriving on a further terminal is probably just refused or left unserved. Connections that never send a hello still count toward the bound, and they answer requests with NOT_READY because nothing is linked. Sixty-four terminals' worth of such silent connections is therefore enough to keep a sixty-fifth terminal's client from ever linking.

I want the lab, when its total bound is reached and a new connection arrives, to close its oldest connection and take the newcomer in its place. That matches what the per-terminal limit seems to do already. The simpler alternative is to refuse the newcomer, which is exactly the current lockout. Raising the bound only moves the threshold. Evicting the oldest is deterministic, and it costs the attacker-free case nothing. The evicted connection should be closed without any reply data being sent. Only that one connection goes. The second-oldest and the rest keep being answered. I still need to check how the lab keeps its connections ordered across terminals so that "oldest" means lab-wide age, not per-terminal age.

The test starts a lab over 65 consecutive addresses and opens eight raw connections on each of the first 64. It confirms that every one is served with NOT_READY. It then connects on the 65th address and expects its hello to return Ok. Finally it checks that the first silent connection was closed without data and that the second still answers NOT_READY.